When saving a snapshot fails because its folder cannot be created, the error currently reads as the C++ library's generic text with no error number. On Windows that means the C library's wording, such as "No such file or directory". It should read in the system's own words with the system's own number, the same way other file errors in the app's error lists do.

In save_snapshot, the only error produced in this function comes from std::filesystem::create_directories. It returns ec.message(), and for an errno-based code that gives the generic-category text with no "(os error N)" suffix. The rest of the app's file errors go through FsError::message(), which writes "{description} (os error {number})" using the system's own code. So this path stays inconsistent, and on Windows it shows wording a user would not recognise. The file write itself goes through write_file_replacing, so its error text is decided there, not here.

I'll use platform::error_code_text(ec), the shared helper meant for exactly this. It takes a std::error_code and renders it the way FsError does: an errno value becomes the nearest Win32 error on Windows, and any other category keeps its own words and number. That is better than formatting "os error" by hand in each caller. The config writer and the scheduler's folder_open_error are moving to the same helper. This needs an include of platform/file_system.h.

A test of an uncreatable directory should check the exact text and number for each platform, rather than only checking that the error is non-empty.